The UTC displays switch at runtime between their standard and enhanced command sets. ESC d switches to enhanced, and ESC RS CR (also sent as 1B 0F 0D) switches back to standard. The emulator ignores these commands, so hosts that rely on them get the wrong output. The switch should take effect after the command that asks for it and last until the next restart.

Today the Firmware holds one command set. It builds it in restart from emulation() and feeds every display byte to it in toCommandSet. A running command set has no way to ask for a different one. Swapping commandSet_ from inside a feed call would destroy the object whose feed is still on the stack. So I add switchCommandSet to the interface the command sets call back into. The Firmware only records the request in an optional. Once feed returns for that byte, toCommandSet builds the new set with makeCommandSet and clears the request. The next byte then goes to the new set.

restart must clear any pending request, so that a fresh start always uses the configured emulation. Changing the settings would be the wrong tool here, because the switch must not outlive the start. Tests should show that ESC d followed by ESC u A draws the top line and stops plain text from showing. They should also show that both forms of ESC RS CR bring back standard text, even after the attention code has changed.